The plist converter decides where its messages go through a global switch that must be flipped to console mode before a terminal conversion. Callers, tests included, should choose per converter whether messages appear as message boxes or on standard error, with no hidden global state.

Today CPlistXml is default-constructed. Its helpers (ReadWholeFile, ReportWrite, WriteTree) report through a local Message() that calls UserMessage::Show. That call picks boxes or standard error from the global set by SetConsoleMode, so a conversion run outside the window only behaves correctly if someone set the mode first. The corpus test does exactly that. The header also includes TavrelIds only to get PlistFileFormat, which pulls window ids into code that has nothing to do with windows. So I am moving that enum into a header of its own.

I am giving CPlistXml a MessageSink reference, held as a member. The sink must outlive the converter, and a reference says that better than an optional pointer would. Every helper will take the sink and call Show instead of Message, with the message texts unchanged. A separate CPlistXml() constructor will send messages to standard error. Its definition still needs a sink that lives long enough, probably a static one. The command line then says it needs a window only when it opens one. RunWithoutWindow takes the sink and also reports "Unknown parameter.". The window's document and the tests pass MessageBoxes(); I still need to check that this returns something that can bind to the reference. A test should feed an empty file through a recording sink and expect exactly "File is empty.". The corpus sweep should run with a StandardErrorMessages sink and no global setup.